Creating a folder and all its missing parents recurses once per path level, and every level keeps its own copy of the path. Archives whose items sit under very deep folder trees can therefore use a great deal of stack and memory just to make their folders. Folder creation should work at any depth, with stack use that does not grow with depth, and otherwise behave as it does now.

Today ForceDirectories trims trailing slashes and returns true if the folder exists. Otherwise it calls itself on the part before the last '/' and then runs mkdir, accepting EEXIST when the folder is really there. Each frame keeps its own `folder` string, so stack depth grows with the number of levels and the copies add up to roughly the square of the path length. For an archive item nested thousands of levels deep, that is a real risk. I will make it iterative. First I walk upward with rfind, recording the end offset of each missing prefix and stopping at the first one that exists, at a leading '/' (separator 0) or at the first part of a relative path (npos). Then I create the recorded prefixes from the shallowest down, so only one prefix string is live at a time. The per-level rule stays the same: mkdir succeeds, or it fails with EEXIST and the folder exists.

I am keeping that EEXIST check because another thread may create the same parent at the same moment. If a plain file sits where a folder is needed, mkdir fails and FolderExists is false, so the function still returns false. Tests should cover a very deep path, trailing slashes, relative and absolute paths, a file blocking an intermediate level, and a folder that already exists.